EUC to Shift_JIS conversion still goes one step at a time, even through long runs of ASCII and two-byte characters. Those runs should go through whole 64-byte blocks for speed. With CR LF output, line ends (lone CR, lone LF, CR LF, including a CR LF split across two blocks) must come out exactly as they do today.

Today EucInto walks the source one step at a time, calling out.Reserve() and then writing Byte or Pair. I want it to try a whole 64-byte block first whenever at least 64 bytes are left. When the block holds something other than ASCII and pairs, or the CR LF output has no room even in an empty block, it falls back to single steps up to that block's end, tracked by blocks_from. For CrLfBlockOutput, each line end inside a block is rewritten through LineEnd, so a CR that ends one block and an LF that starts the next must still become a single CR LF.

The risky part is line ends at every offset, and a CR LF split across the 64-byte boundary. The test should prefix 0 to 69 'x' bytes before CR LF, あ, CR, CR LF, LF, あ, and then a long ASCII tail. It should check that EUC conversion in blocks matches the staged conversion for every shift.